The BitmapFont test fixture sets the global frame bit depth by hand in SetUp and resets it to 0 in TearDown. If setup fails partway, or the reset is forgotten, the global depth leaks into later tests. The fixture should restore the depth automatically and reliably.

Right now the fixture calls CFrame::SetGlobalBitDepth(32) at the end of SetUp, after writing the font file, registering the image classes and enumerating fonts. TearDown exists only to call SetGlobalBitDepth(0) and then chain to CTempFolderTest::TearDown. This pairing is easy to get wrong. If anything earlier in SetUp throws or a fatal assertion fires, the depth is never set but TearDown still forces it to 0. It also hardcodes 0 as the "previous" value and never looks at what the depth really was before.

I want an RAII member that sets the depth in its constructor and restores the old value in its destructor. The support header presumably provides CScopedGlobalBitDepth for this, which I'll confirm. Because it is a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so the depth of 32 applies during font enumeration too. That ordering probably needs a check. With the member in place, the custom TearDown goes away and the base TearDown runs as usual. A test should confirm that the global depth after the fixture matches whatever it was before.